The demo tree that mkdemo builds holds only sheets and sounds. It has no database: no id files, face map, characters, growth tables or weapons. So the game's data-load scene cannot run against the demo. The demo should carry a database that loads cleanly with the game's own loaders, with every cross-file name resolving.

Right now Run sets the base folder, loads config.xml into a CConfigTable, and then calls BuildSheets and BuildSoundFiles on the tree before it optionally writes the packed tree. Nothing writes the database files that the data-load scene reads through config keys like BGM_ID, FACE_MAP, CHARA_ID, WEAPON_ID, FLAG_ID, CHARA_INIT, CHARA_GROWTH and WEAPON_INIT. I plan to put that work in its own unit, database_content, with a BuildDatabaseContent(options.source, config, tree) entry point that matches the other builders. It runs right after config loading and before the sheets. I expect the faces to need portrait art, so the painter also gets face recipes next to the widget and picture ones.

A data lint test should load every file with the real loaders in scene order. It should check that each parse reaches the end of its file, that the character and weapon counts match, and that cross-file names resolve. Figure, pose, message and weapon-demo keys can stay unresolved until config.xml has them. The NONE demo symbol on the weapon that has no battle demo is deliberate.